The battle screen spells out the "Spotter: HQ / R / -" wording in three places: the cell fire-check view, the fire-mission drawing and a unit's area-fire status. Each has its own copy. All three should share one definition so the wording stays consistent if it changes.

In this file, spotterText maps observer level 2 to "Spotter: HQ", 1 to "Spotter: R" and anything else to "Spotter: -". Next to it, spotterColour picks green, yellow or red. The fire-mission file has its own spotterText built on a switch, and Unit::drawFireStatus repeats the same wording inline with a nested conditional on areaSpotter. That makes three copies of the same strings, and they can drift apart. I am putting one definition in screen/unit_kind, which already holds the battle screen's words for a unit. It gets a header comment that explains the observer levels. Each caller includes that header and drops its own copy.

spotterColour stays here because only this view uses it. Its comment needs rewording once the text function above it is gone. The shared version uses a switch, so any value other than 1 or 2, including negatives, still gives "Spotter: -". A test should check all three strings for levels 0, 1 and 2, plus some other value falling back to "Spotter: -".